During a run with the background sync, the archive files can end up damaged in ways the writers do not handle. After a power cut, a text file may hold a hole of zero bytes followed by later lines, and today only a torn last line gets trimmed. A DBF record can already count as live for readers before its bytes are safely on the disk. After a failed sync, the table's header may read back as zeros, so the next append rejects a valid table. Files should be repaired to their last whole line, readers should never see half-written records, and a failed sync should lose no samples.

`OdrizniNecelyRadek` now reads the last two bytes. If they are not CR LF, it walks back in 4096-byte blocks to the last CR LF and truncates there. An empty file counts as "nothing left". That covers a line torn at the very end and nothing more. With group commit, the writes of one sync interval can reach the disk out of order. A later append can land while an earlier one does not, which leaves zeros in the middle of the tail with valid-looking text after them. The current code sees a CR LF at the end and keeps the hole.

A zero byte never occurs in text, so a zero is a reliable marker. I will read back a bounded tail of 1 MiB, a span that holds many seconds of samples for 256 channels, and treat the file as ending at the first zero in it. From that point the existing CR LF search runs unchanged. I considered scanning the whole file, but a hole can only come from the last interval before the cut, so a bounded tail is enough. The scan is costly, so it runs only when a sync table exists, and only at the existing first-open point (`!znamy.znamy && cist`). Without the table, every append would read the megabyte. One edge case: a zero at offset 0 must give a cut to length 0 and report `naNic`, which makes the caller write a fresh file. Another: when nothing changes, I should skip the truncate, so I compare the result with `st_size` first. Zeros further back than 1 MiB are out of reach on purpose.

For DBF, the header's count is already left to the sync thread. A reader such as dbfread stops at the end mark, though, not at the count, so a record with holes can still be read. With a sync table I will write the record with its first byte set to `KonecDBF` in place of the deletion flag. The sync thread then writes the flag once the record's data is on the disk. Until then, readers stop right before the record.

A failed sync can also make the header read back as zeros until it is written again. If `PripojZaznam` read the layout from disk, it would refuse a table that this run made. It will therefore take the whole `TZnamy` instead of a bool. When the file is known and the layout is known (`delkaHlavicky > 0`, with no header writes here), it uses the table's lengths and skips the read. It still checks the layout when the file is not known to this run. It also has to report the offset where the record went.

The sync table has to rewrite what a failed sync cost, so each append must tell it which bytes went where. For text, the offset is `znamy.konec` when the table knows the file's length. Otherwise it is `st_size` minus the data written, taken with `fstat` after the append. `PoZapisu` gets that offset and the data. When an append through a table descriptor fails, the table must still hear about it, so a `BezZapisu` call comes before the plain close. The header changes, the new fields of `TZnamy`, and the sync-thread work fall outside this function and need to match.

Tests should cover these cases:
- A text file with zeros and then more lines in its last megabyte is cut back to the last CR LF before the zeros.
- An all-zero file counts as new.
- A clean file is not truncated.
- A DBF record written through the table starts with the end mark until its sync, and then gets a space.
- An append after a failed sync still succeeds on a table whose header reads as zeros.
- The offset handed to `PoZapisu` matches where the bytes actually went.